Loading seeds from a file in the batch mining window only copes with UTF-8, with or without a byte-order mark, and GBK. A UTF-16 file, which Windows tools often write, comes out garbled. A file that is not text at all still replaces whatever is in the seeds box with junk. A very large file is read and split while the window stays frozen, and the user is never asked whether they want all of it. Loading should accept UTF-16 as well and refuse unreadable files without touching the box. Large files should load without locking the window, with the user asked whether to take only the first seeds, and a run should not start until loading has finished.

Today `LoadSeedsFromFile` does everything inline on the GUI thread. It opens the chosen path with `QFile` and reads it whole with `readAll()`. `DecodeLines` removes a UTF-8 byte-order mark, tries a stateless UTF-8 decoder, and falls back to `DecodeGbk` on any error. The result is split on `[\r\n]`, blank lines are dropped, the rest are trimmed, and the seeds are joined into `form->SeedsBox()` with a count in the status line. Because GBK is the fallback for anything that is not valid UTF-8, nothing is ever rejected. A UTF-16 file or a binary blob still turns into "seeds" and overwrites what the user had typed. And since reading, decoding and splitting all happen on the event loop, a file of a hundred thousand lines stalls the window with no feedback.

Fixing this inside the window would make `WorkbenchWindow` heavier still. I would need an encoding sniffer, a worker thread, a prompt about size, and busy state, all next to the run logic. The window already hands running to `MineRunner` and the table and export to `ResultsView`, each talking back through a `status` signal. I'll follow that pattern with a `SeedsLoader` that is given the seeds box it writes into, `form->SeedsBox()`, and the window as parent. It exposes `Load(path)`, `IsBusy()`, a `status` signal and a `busyChanged` signal. `LoadSeedsFromFile` then shrinks to the file dialog plus a call to `Load` when a path was picked. The includes for `QFile`, `QRegularExpression` and `QStringDecoder` and the `DecodeLines` helper leave this file along with the logic. Error messages such as the unreadable-file one move to the loader and reach the user through `ShowStatus`.

The window still has to respect the loader's state. If a run starts while seeds are still arriving, it would mine a partial list. So `Start` must return false while `seedsLoader->IsBusy()`, just as it does while `runner` is set. In `UpdateButtons` the start button must be disabled while loading, and `form->SetRunning` should get `running || seedsLoader->IsBusy()`, so the seeds box and the other inputs can't be edited under the loader. Connecting `busyChanged` to `UpdateButtons` keeps this current. The title and stop button should stay tied to `runner` alone, because loading is not a run.

Inside the loader, decoding has to be stricter and wider. It should accept UTF-8 with or without a byte-order mark, UTF-16 with its byte-order mark, and GBK. Bytes that fit none of these must be refused with a status message and leave the box exactly as it was. Probably that means checking that GBK decoding also succeeds cleanly instead of treating it as a catch-all. For a large file, the loader asks whether to load only the first seeds and acts on the answer. I still need to look at what happens if the window is closed mid-load, and whether `closeEvent` should wait for or cancel the loader.

The tests should pin down each encoding and the failure cases. They should put the same seeds with spaces, CRLF and blank lines into plain UTF-8, UTF-8 with a byte-order mark, GBK and UTF-16 LE with its mark. Each must load as the three trimmed seeds. A few kilobytes of patterned bytes must be refused, and the box must keep a seed placed in it beforehand. A file of just over 100000 lines must trigger the question, and answering to load only the first ones must succeed. Since loading is now asynchronous, the tests have to wait for the loader to finish rather than checking the box right after the dialog closes.